When the design is re-analysed with the chosen sections, the results include the strength, deflection and drift checks but no buckling check. A design can therefore pass every reported check and still have members whose sections would buckle under the analysed forces. The chosen-section analysis should also report a buckling check for the members. That check must use the same section stiffness and weight the analysis itself uses, including the heaviest candidate for "O/S" members, so the buckling result agrees with the forces shown.

Today analyseWithChosenSections runs the combination analyses with the chosen sections and fills its analysis result with deflection and, where it applies, drift checks. It does not fill in buckling. The per-member stiffness and weight come from memberStiffness, which walks document.memberSectionTable against the design matrix. It lives in this file's anonymous namespace, so nothing outside the file can reach it.

A buckling check needs exactly that map: each member's section properties as the chosen-section analysis takes them. I could rebuild the lookup inside the buckling code, but then two readings of the section table could drift apart, for example over how "O/S" picks its heaviest candidate. Instead I'll move the function out of the anonymous namespace, rename it chosenSectionStiffness and declare it in the header with the rest of this workflow. I'll close the namespace before it and reopen it for weightCaseIndex and the other helpers, so the remaining helpers stay private. analyseAndCheck then calls it under the new name. After the drift checks I set analysis.buckling from bucklingChecks(document, state). This needs the buckling_analysis header, and probably the buckling code itself calls chosenSectionStiffness.

bucklingChecks runs for every chosen-section analysis, while the drift checks sit under their own condition. It therefore has to cope on its own with members missing from the catalogue, which are absent from the map, and with an empty combination set. That still needs a look. A test should re-analyse a small frame with chosen sections and check that the buckling results are present. It should also confirm that the stiffness these results use matches chosenSectionStiffness for an "O/S" member.